The command-line upgrade command and the job-running commands each carry a private copy of the terminal job context and of the JobEngine setup. The two copies have already drifted apart: the upgrade's copy does not print the job caption. The upgrade command also counts the lines it will send with its own loop, which mirrors the streamer's rule for when sending begins. That rule could fall out of step with the firmware file check. I want a single shared way to run a job in the terminal and a single line count owned by the firmware code, so both commands behave the same.

In the upgrade command, a local TerminalJobContext prints only the step texts from setFileText. It does not override setCaption. The other command file has its own TerminalJobContext, which prints the caption and the step texts. Each file builds a JobEngine, calls SetJob and then Run. The job-running copy returns JobEngine::kNotRun when SetJob fails. The upgrade copy ignores SetJob's result. For the dry run, linesToSend reads the file with readStreamLine and starts counting at kProgramSegmentRecord unless the channel plans are deleted. checkFile in the firmware code repeats that same "sending" rule.

I'll move the context and a runTerminalJob helper into a shared TerminalJob header. The helper returns the job's result, or kNotRun for a code the engine has no job for, and takes an optional parameter for the plan index. The upgrade lambda then calls runTerminalJob(context, code, file). This means the upgrade now prints the caption too, which I accept: it matches what the transfer window shows. It also gets the kNotRun handling, where before it ran the job whatever SetJob returned. For the count, I'll call Firmware::linesSent instead of keeping a local copy. The firmware code gets a StreamedLines helper that both checkFile and linesSent use, so the dry-run number and the check cannot disagree. With the local context and line counter gone, this file no longer needs the TextFile, JobContext, JobEngine or JobSteps includes. While in that area, I'll have the job-running file call Models::isBootState directly instead of going through Firmware.

Tests should pin down a few things. The dry-run line count must match checkFile's rule both with the channel plans kept and with them deleted. An upgrade run through the terminal must print the caption and the indented step texts. An unknown job code must give kNotRun rather than running.